The email encrypt/decrypt C exports carry their own private copy of the check that refuses a caller's input and output buffers when they overlap without being the same range. The ratchet session exports now need the same rule. The wanted outcome is one shared definition that every C export uses, so the exports cannot drift apart in how they treat overlapping buffers.

The email exports define overlap_apart locally. It returns false when either span is empty or when both spans have the same start and size. Otherwise it uses std::less on the pointers to ask whether each range begins before the other one ends. The std::less comparison gives a total order even across unrelated objects, which plain less-than on pointers does not. The ratchet session encrypt/decrypt file is starting to include a c_api caller_buffers header, so this check belongs there. A second hand-written copy would sooner or later disagree with the first on empty or identical ranges.

So I move the function into caller_buffers.hpp as capi::overlap_apart and keep the behaviour exactly the same. This file then picks it up with a using-declaration next to the error codes. The <functional> include goes with it, since only this helper needed std::less here. I still need to check whether <span> reaches this file through another header. The existing email tests should still cover partial overlap, exact aliasing and empty buffers. If the header has no direct test of its own, it should get one for those three cases.